Rows holding very long lines (tens of thousands of characters) are slow to paint in the message panel. Only the start of such a row fits on screen, yet far more text than is visible gets shaped and drawn each time it repaints, and shaping and drawing cost time for every character whether it is seen or not. Painting should do work in proportion to what is visible. The row must still look exactly as before: glyphs reach the right edge, and kerning, other scripts and coloured runs render as they do today.

Today `MessageItem::paint` walks the segments and stops once `x` passes `right`, the edge beyond which nothing is seen. Each run is cut to `2 * (right - x + 1) + 64` characters. That bound assumes glyphs are at least half a pixel wide. For ordinary text it keeps many times as many characters as fit, and all of them are shaped and drawn. There is a second problem. The delegate clips to `opt.rect`, which for a long row spans the whole line, not just the viewport. I expect `right` comes from that clip, so the cut barely trims anything, but I still need to check how `right` is computed. Either way, the delegate should clip to `opt.rect` intersected with the view's viewport rect whenever the widget is a `QAbstractItemView`.

For a tighter cut I can use the per-character advances already kept in `MeasuringFont`. I'll write a helper, `drawnLength`, that adds up advances of printable ASCII until the width passes `room * 1.25 + 32`. The extra margin covers kerning, which makes shaped text narrower than the summed advances. It stops at the first control or non-ASCII character, since those advances aren't in the table. From there it falls back to the half-pixel rule on the room that remains, plus 64. The helper must never split a surrogate pair, so if the cut lands after a high surrogate it takes one more character. Mixed runs such as "abc" followed by CJK text must get the ASCII width subtracted before the fallback applies. I should also confirm that `advances` really covers indices up to 0x7E.

The test should insert a 64K-character row next to the same row cut to `2 * room` characters. It should compare their visible pixels, which proves the faster cut loses nothing, and check that ink reaches within a couple of max glyph widths of the right edge. It should cover four cases: kerning pairs, another script, ASCII followed by another script, and text after a colour change.